The simulated uptime file that plug-ins open for reading is written with the C library's formatting, which follows the process locale. If a plug-in switches to a locale that uses a decimal comma, the text stops looking like the kernel's, and parsers expecting a point break. It should always use a point.

OpenUptime formats the clock's uptime, then 0.9 times that value, with snprintf "%.2f %.2f\n" into a 64-byte buffer. It copies the text into a heap block and hands it out through fmemopen. snprintf takes its decimal separator from the current locale, and a plug-in may call setlocale. So the text follows the plug-in's locale rather than the fixed form the kernel gives. I could save, switch and restore the locale around the call, but that touches global state. std::to_chars with chars_format::fixed and precision 2 never looks at the locale and keeps the same two decimals.

I give each number at most 30 characters of the 64-byte buffer. Then I append the space, the newline and a terminating NUL by hand, and take n from the end pointer so the copy of n + 1 bytes and fmemopen work as before. This needs <charconv>. A test should set a comma locale and check that the file still reads "d.dd d.dd\n".